Short analog columns that skip the envelope now get their minimum and maximum from `MinMaxOfSamples` once per column. As an out-of-line call, it adds overhead in that hot path. It should be cheap to call from any file so zoomed-in trace drawing stays fast.

Today `MinMaxOfSamples` is declared in the header but defined in a source file that relies on `using namespace sample_lanes`. Callers in other translation units therefore pay for a real call and cannot have it expanded in place without link-time optimisation. `StoreTrace` is about to pass no envelope (`nullptr`) to `SummariseColumns` unless x * (kEnvelopeColumn - 1) <= 1. The direct min/max probably then runs for every column of a short-column trace, with only a handful of samples each, so call overhead is a noticeable share. I could rely on link-time optimisation instead, but that isn't guaranteed in every build. So I'll move the body into the header as an `inline` function and delete the source-file definition so there is only one.

In the header the helpers must be qualified as `sample_lanes::WidenLanes` and `sample_lanes::ReduceLanes`. The definition has to come after that namespace closes. I'll keep the forward declaration near the top because earlier inline code may refer to it. The behaviour stays the same: the SSE2 path for n >= 8 starts from an unaligned load of the first eight samples, and the scalar loop covers shorter runs. The n > 0 precondition remains. Tests should compare against a plain loop for n = 1, 7, 8 and 9, and for runs holding the int16 extremes, in builds with and without SSE2.